The XML serializer resolves and creates the classes a document names through its own helpers, and these fail differently from the rest of the code. An executor of the wrong family raises a serializer-specific "not inherited after" error. The wanted outcome is that document classes are resolved and created the same way as everywhere else, and report the common "Klasa: … nie dziedziczy po klasie …" error.

The test rule header's SetExecutorClassName builds its executor with CreateDocumentObject(DocumentClass(name, &TXmlExecutor::staticMetaObject), nullptr), followed by a static_cast. Those two free functions are declared in the serializer header. They keep a second path for class lookup, base checking and owner-aware construction next to the package manager's, and CheckBase throws ESerializationError with SClassNotInheritedAfter. I drop these helpers and route every lookup and creation through TPmPackageManager. The setter then becomes a typed TPmPackageManager::CreateObject<TXmlExecutor>(name), which removes the cast. An empty name still clears the executor, and the old executor is deleted only after the new one has been created.

The serializer source then uses FindClass with an expected base, FindClass(name, false) where a miss is tolerated, and CreateObject(cls, owner). The header comment and the ObjectDeserialize docs must describe Exception with SClassNotDescendant. The tests should check that a TXmlPart executor raises Exception with SClassNotDescendant and that the variable stays null. An unregistered class should still report SClassNotFound.